Two of the channel-list writers each keep their own copy of the rule that clamps a PID to 13 bits, so that an "FFFF" (no PID) cannot spill into the neighbouring field of a packed word. The copies have different names (pidOf in one writer, pid in the other), and each writer repeats the explanatory comment. The clamping should live in one shared place, so that every writer applies the same rule and a future format cannot forget it or get it slightly wrong. The bytes written must not change.

In this writer, pidOf clamps with std::min(pid, NULL_PID), and NULL_PID is 0x1FFF. The writer uses pidOf for the PCR and first audio PID in audioWord and for the video PID in the fourth channel word. The other writer has its own NULL_PID and a function called pid that does the same thing with value <= NULL_PID ? value : NULL_PID. It uses it for the PCR, video and PMT PIDs in the pid and PMT words, and for each audio track. The two are behaviourally identical. Still, they are two copies of one invariant, with two names and two near-identical comments. A third writer could easily skip the clamp and let 0xFFFF bleed into an adjacent bit field.

I am moving the rule into the shared header that already holds small constexpr helpers such as knownFec, isDvbS2 and dvbServiceType. It becomes a constexpr pid13 next to a single NULL_PID and one comment that explains the spill. The name pid13 states the width, and pidOf or pid do not. A bare pid would also collide with parameter and local names. I considered having BitWord::set mask or clamp values to the field width. That would cover this writer but not the other one, which packs words by hand with multiplication and addition. Masking would also turn 0xFFFF into 0x1FFF only by coincidence of the bit pattern, without stating the intent. An explicit clamp at the call sites keeps the intent visible.

In both writers I delete the local constant, helper and comment, and route every former call through pid13. With the std::min version gone, this file probably no longer needs <algorithm> for that call. I should check whether anything else here still uses std::min before touching the includes. Both files must already include the shared header, since they use ChannelView and T_dbChItem from it, but I'll confirm that. Other writers may also pack PIDs into words without clamping. Those need a look, and could adopt pid13 later.

Edge cases are the boundary values. 0x1FFE and 0x1FFF must pass through unchanged, 0x2000 and 0xFFFF must become 0x1FFF, and 0 stays 0. A test should pin pid13 at those points as a static_assert or unit check. It should also confirm that a channel with vpid 0xFFFF still leaves the PCR field intact in the other writer's pid word, and the SERVICE_ID field intact in this writer's fourth word. Round-tripping existing fixtures should produce byte-identical images.